Number has no unary minus today. The solvers negate values by writing x * -1 or -1 * x, which is noisy and makes it hard to see what the formulas mean. The wanted outcome is that -x works directly on a Number. It must give exactly the same result as multiplying by -1, including a negative zero, because Str and Format show that sign. Negating the largest value must not be reported as an overflow.

Today Number only has the binary operators: addition, subtraction and multiplication, among others. So every negation in the linear, quadratic and cubic solvers goes through operator*. This covers root, realCubeRoot, TrigonometricRoot, realRoots and writeComplexRoots. Multiplying by -1 is exact, but it is indirect. I want a noexcept, constexpr friend operator- that takes a single Number and returns Number(-a.value_). Flipping the sign bit is exact and can never overflow. It gives -0 for 0, the same as x * -1, so what Str and Format show does not change. Once it exists, I can rewrite each of those call sites to use plain unary minus.

In the tests, I update the case "one forty-ninth times forty-nine" to use -Number(1) / 49 and keep -0.9999999999999999 as the expected value. I also add a case where -Number(kMax) gives -kMax without an error. In ComparesExactly, I check that std::signbit is set on the value of -Number(0), so the behaviour for negative zero is pinned down. That check needs <cmath>.